In a cleanup card's file list, Page Up and Page Down jump by the list's full height rather than by the rows actually visible on screen. Keyboard users overshoot and land at the far ends of long lists. Paging should move about one screenful of rows.

The view subclasses QListView and already handles its own key presses. It leaves cursor movement to the base class. I think the list is sized to hold all its rows, and the enclosing page scrolls instead of the list. So QListView measures a "page" against its whole viewport, and one Page Up from the last row goes almost to the top. My fix is to override moveCursor and handle only MovePageUp and MovePageDown. Every other action still goes to QListView::moveCursor. I take the page size from visibleRegion().boundingRect().height() divided by RowHeight, subtract one row so there is some overlap, and keep the result at least 1.

Edge cases: an empty model returns an invalid index. With no current index I start from row 0. The target is clamped to the range 0 through rowCount-1. The header declaration needs a short comment saying why it exists. The test should fill a card with 30 files. It checks that Down and Space select row 1, End and Return open row 29, and that Page Up then lands strictly between row 0 and row 29.